The geometry helpers in this file still use one-line function bodies, while the rest of the heat-map code is being brought to one uniform style. Mixed layouts make diffs noisy and reviews harder. The file should match that style, with braces on their own lines, and behave exactly as before.

Today distanceToLine, distanceToSegment and insideAngle each put the signature, the braces and the return on a single line. The rest of this file writes its braces on their own lines, as sameSide does. Other files in the heat-map code are getting the same treatment for inline helpers, wrapping of long parameter lists, and a single space before trailing comments. The cause is probably a formatter setting that now forbids short functions on one line. Running the formatter over this file is better than fixing these few spots by hand, because a hand fix would drift again on the next run.

The behaviour stays the same. Both distance functions still call projectedDistance, with the clamp flag set to false for the line and true for the segment. insideAngle still combines two sameSide calls with a logical AND. None of this needs a new test. The existing geometry tests, such as SidesDistancesAndCrossings, should still pass unchanged, and that is what shows nothing moved.